The pending-dialog test fails spuriously with "the files did not get one creation second". Its check that the written files share a single creation second also counts other entries left in the Storage Card folder by set-up. The check should judge only the files this test writes, so it stops failing on leftovers.

The loop removes each file in `files`, writes it again, and then gathers `createdUnix` for every entry `platform::fs::find("\\Storage Card\\*.*")` returns. It returns once that set holds exactly one second and otherwise tries again. Any earlier entry in the folder adds its own older second, so `seconds.size()` can never reach 1. All attempts are then used up and we hit the `FAIL()`. That is a problem in the test, not in the code under test.

I am keeping the wildcard search and filtering the results. For each entry I check with `std::any_of` whether its name equals the first element of some pair in `files`. Only matching entries go into the set. I could delete everything in the folder first, but that would disturb state the set-up put there on purpose. If the names from `find` don't match the keys in `files` exactly (prefix, case), the set stays empty and the test still fails, so that needs a look. The file may also need to include `<algorithm>`. I will add a comment explaining why the entries are filtered.